The setup bootstrap stub should stop relying on the C++ library's machinery for keeping a caught exception to rethrow later, because that machinery makes the small stub bigger. Behaviour must not change: a failed expansion still launches a Setup.exe already present, and with none present the user still sees the expansion's own failure.

Today RunBootstrap calls ExpandFile. That function catches any failure, stores it with std::current_exception in a global that ExpandFailure returns, and gives back -1. The bootstrap then checks FileExists(LaunchPath) and, if nothing is there, calls std::rethrow_exception. The CleanUp helper in the expander also keeps the first failure in a std::exception_ptr. Both uses hold an exception after its handler has ended, and that is what links the library's exception_ptr code into the stub. I'll have the bootstrap call RunExpansion inside a try, set LaunchPath before it, and use a bare throw in the handler when no file exists. The original exception then propagates without being stored. ExpandFailure and its global go away, and ExpandFile goes back to only swallowing the failure.

For cleanup, I'll run the later steps inside the first failure's handler, swallow their own failures, and rethrow the first one. DiscardOutput, and the buffer release on the out-of-memory path, keep swallowing everything, so each needs an explicit catch. Tests should pin down three things. A failed expansion with no Setup.exe present surfaces the original exception type. One with a Setup.exe present still launches it. When a close or flush fails, the remaining close, flush or release still runs and the first failure is the one reported. The lean-runtime link-map check probably also needs a look to confirm exception_ptr is no longer pulled in.